Our tests wait on the Qt event loop in two different ways. Some use `testing::spinEventLoop` and `spinUntil` from a `wait_for.h`. Others use `test::pumpEvents` and `waitUntil`, and they finish a `QCoro::Task` with `finishWithin`. That helper lives in a header full of channel fakes, so any test that wants to await a task has to pull in the messenger and host doubles. I want one shared set of test-support helpers for pumping events, waiting for a condition and finishing a task with a timeout. Every test should use it, and this real-hosts bridge test should move over to it.

Today the real-hosts bridge tests bring in `test::finishWithin` and `test::waitUntil`. They call `finishWithin(task, ms)` on every bridge operation: `loadTrack`, `play`, `pause`, `start`, `stop` and `listFiles`. Then they check the result, either as a bool, as a `CallOutcome` through `succeeded()`, or as a `std::vector<RecordedFile>`. `finishWithin` is a template inside the channel test header, next to the messenger fakes. It runs `waitUntil` on `task.isReady()`. On a timeout it records an `EXPECT_TRUE` failure with the timeout in milliseconds and throws `std::runtime_error`, which keeps the test from hanging. Otherwise it returns `QCoro::waitFor(task)`. A second overload takes an rvalue and forwards it, so a call can pass a task it has just made.

The trouble is where this helper sits and how it relates to the others. Finishing a task has nothing to do with channels, yet a test must include the channel-hosts header to get it. Meanwhile the debouncer and card-style tests use a separate `wait_for.h` under the `testing` namespace, with `spinEventLoop` and `spinUntil`. These do the same work as `pumpEvents` and `waitUntil`. So there are two vocabularies for one idea, and a helper stuck in the wrong place.

My plan is to move the task helper into its own support header next to `support/wait_until.h`, and to give it the shorter name `finish`. The call sites already pass the timeout as an argument, so "within" adds nothing. The channel header will include the new support header, so tests that reach it through that header keep compiling. I could instead leave `finishWithin` where it is and add an alias. But then the helper would still belong to the channel fakes, and there would be two names for one thing, which is the same split I am trying to remove. The debouncer and card-style tests switch to `test::pumpEvents` and `test::waitUntil` from `support/wait_until.h`, so the old `wait_for.h` is no longer needed by them. I still need to check whether anything else includes it before I delete it.

The behaviour has to carry over exactly. That means the same timeout failure message, the same exception on timeout, and both overloads, because this file passes temporaries such as `bridge.play()` directly. It means the result type must come through unchanged, because the recording test assigns the result of `listFiles` to a `std::vector<RecordedFile>`. It also means the `started` bool path must still work when the recorder answers `NOT_IMPLEMENTED`. In that case the test skips because `finish` returned false; on a timeout `finish` throws before the skip check is reached. The `ASSERT_TRUE(finish(bridge.start(...` call in the refused-session test now has continuation lines indented for the old, longer name. A formatting pass can realign them.

Other users need the same rename. The go-live tests call `finishWithin` on `startAllChannels`, `stopAllChannels`, `startChannel` and `removeChannel`, and they move to `finish` too. I will also search for any remaining `finishWithin`, `spinUntil` or `spinEventLoop` references so that none are left to break the build.

No new test is needed. The existing suites pin the behaviour down, since every converted call site still has to finish within its stated timeout and return the same outcome. The important checks are that the suites compile against the moved helper and that a timeout still fails loudly rather than hanging. The debouncer and card-style timings, such as 150 ms, 200 ms and 350 ms pumps, must stay the same under the new names.